The header still declares a helper that carries a Python exception out of the interpreter's error indicator so it can be raised again later. It should no longer be part of this namespace's interface, so the header only declares what is actually needed and stays easier to follow.

CapturedException in tovrel::python is declared with static fetch(), which takes the current exception and clears the indicator, and restore(), which sets it again and leaves the object empty. It keeps three PyRef members for type, value and traceback, and its comment asks that creation, restore and destruction all happen under the interpreter lock. I am removing the class from the header. That is probably because the callers no longer need it, or the capture-and-reraise work now lives elsewhere. I still need to check that. The catcher documentation that follows it in the header stays as it is.

The definitions of fetch and restore, probably in the matching source file, have to go too, or they will fail to compile. I also need to search for every caller and remove it or move it to whatever replaces this. A build catches leftover uses. The existing tests on Ctrl-C and exception propagation should still pass, and they should keep showing that an exception raised in Python work still reaches the caller with its type and traceback intact.